Reading numeric keys from the save-game scrambler is slower than it should be, because every value works out a remainder again. It is called once for every number saved or loaded. The goal is to make it cheaper while every key returned and every scrambled byte stays exactly as it is now, including when string scrambling and numeric keys are mixed in one stream.

At present `Next_Numeric_Key` takes `position_` modulo `Scrambler_Key_Material::Key_Columns` on each call. It already uses the unsigned remainder, but that is still a division in a hot path. I plan to keep a `column_` field next to `position_`. `Next_Numeric_Key` then reads `column_` and steps it forward, wrapping to 0 at `Key_Columns`, while it also increments `position_`. This keeps both fields in step without any division.

The catch is that `position_` is written in other places too. `Start` resets it to 0. `Scramble_Any` resets it to 1 when it runs past the key length, sets it to 1 after the untouched first byte, and sets it again after each run. The inline `Scramble` fast path writes it as well. If any of these writes skips `column_`, later numeric keys come from the wrong column. So I will route every write except the simple increment through a private `Set_Position`, which stores the position and works out `column_` once with the same unsigned remainder. The modulo then runs only when `Start` or scrambling sets the position, not once per number. A test should mix scramble calls of different lengths, including ones that wrap and the position-0 start, with numeric key reads. Each key should match the value given by position modulo `Key_Columns`, and this should still hold after a fresh `Start`.